The timeline's history entry names an era by its button name, so a reader sees run-together text such as "Linha do Tempo: IdadeMédia" or "BigBang". The history should name each era as a reader would, with spaces and accents ("Idade Média", "Big Bang").

Today the only mapping from an era index to text is timelineEraName. It returns the cp1252 button names, written without spaces ("IdadeContemporânea" and the like), and gives "" outside 0 to eraCount - 1. The history text probably builds "Linha do Tempo: " from that same name, which is why the reader sees the button name. I can't change eraNames itself, because the buttons are looked up by those names; the tests press "IdadeMédia" and "BigBang". So I'll add a second table in era order with the reader's titles, "Big Bang" through "Idade Contemporânea", and a timelineEraTitle that has the same bounds check and the same "" fallback. In "Idade M\xe9" "dia" the literal needs splitting, because \xe9d would otherwise be read as one longer hex escape.

The declaration goes in the header next to timelineEraName. The history-text code should then call the new function; that caller still needs a look. Tests should pin down the history text after pressing "IdadeMédia" and "BigBang" as "Linha do Tempo: Idade Média" and "Linha do Tempo: Big Bang".